Several test files each define their own copy of the path to the example request folder under the source tree. The same line is repeated everywhere, so moving the examples means editing every test. The tests should share one definition of where the example requests live.

Right now this test file, like the policy, copy, bounds, guest-feature, change-record and example-runner tests, opens an anonymous namespace with its own kExamples, built as ARCHMGR_SOURCE_DIR / "examples" / "requests". Here the only user is the holder-policy test that sends policies/onMsgDeleteArchiveGroup.xml. The copies are identical, so nothing is broken, but the path is written many times and could drift. The tests probably already include a shared test-support header, since they call shellQuoted, copyExampleWorld and runArchmgr from it. That header is the natural home for a single kExampleRequests constant.

I'll take out the local constant in each file and point every use at kExampleRequests. Keeping the old name kExamples would clash with any local copy I miss, so the new, clearer name is better. It makes a leftover use fail to compile instead of quietly compiling. I still need to check the helper header so the constant is declared once, for example as inline, and so ARCHMGR_SOURCE_DIR is defined for every test target that includes it. The existing tests should then pass unchanged, because the resolved path stays the same.